The loaders behind "Get Record" report failure inconsistently, and so does the read-cycle analysis. Reading a meter's configuration, loading a bill, listing meters and opening a session each return a bool and write their message into an optional QString. The analysis returns a bare outcome and keeps its error text in a separate member. This means callers and tests have to thread error strings around by hand. Each step should instead report what happened as a single value: the kind of message, the caption the window shows, and the text. The sample-database tests should check those values directly.

Today the sample-database tests declare a QString error and pass &error to ReadMeterConfig, ListMetersAndCycles and TBillFields::Load. They assert on the bool and stream error.toStdString() when it fails. For the analysis they compare ShowReadCycle's return against AnalysisResult::analysed and pull the message from analysis.errorText(). That is two ways of reporting failure. Neither carries a caption or a message kind, even though the window shows one and the newer loader tests want to check it ("Data Analysis", MessageKind::Error).

The loaders now return a TResult with kind, caption and text. ShowReadCycle returns a TAnalysisRun holding the outcome and a result, so errorText() goes away and this test file has to follow. I considered keeping the out-parameter alongside the new return value. That would leave two sources of truth, and the CLI and the fixture are being moved anyway. So the tests call the loaders without an error string.

For the loaders, I want a single assertion helper rather than repeating `<< r.text` everywhere. A predicate such as Done(...) in a shared ResultAssertions header can return a gtest assertion result. That way ASSERT_TRUE(Done(...)) still prints the loader's own text when a step fails, and this file only needs the include.

For the analysis I keep the run in a local, assert on run.outcome, and stream run.result.text. That keeps the message on failure, as errorText() did before. analysis.billTotals() still reads from the analysis object, so only the failure reporting moves. Callers probably should not treat a noReadings outcome as something to tell the user about. The fixture-based tests check that result.tells() is false there, but that belongs to those tests, not this file.

The tests should keep pinning the same facts as before: one meter, four cycles, every cycle analysed, one bill overcharged. They should also confirm that success is now signalled through a TResult rather than a bool.